Downloading from FTP servers that lack MLSD leaves files with only the rough times a plain directory listing gives, or none at all. Downloaded copies therefore lose their real modification times. Fetching one named file is also wasteful, because the whole containing folder is listed just to learn that file's size and time, which is slow for large folders. Where the server can report exact times for a folder's files, or one file's details directly, downloads and level-by-level listings should use that, and fall back to today's behaviour when it cannot.

Today `WalkRemote` lists a folder with `connection.List`, retrying through `listFailed` and returning 1 on `kListSkip`. It then hands each entry to the callback or recurses into subfolders. Whatever times the listing carried are the only times anyone sees. For a single-file get, `GetFiles` calls `RemoteEntryOn`, which learns the entry by listing its folder. On FTP without MLSD that means a full LIST for one file, and the time it yields is coarse or absent.

The `Connection` interface now gains two hooks with harmless defaults. `FileEntry` returns nothing, and `FillTimes` leaves entries as they are. So I can call them unconditionally from the walker without touching other protocols. The FTP implementation decides when it is worth paying for. `FillTimes` only opens its separate time channel once at least four files lack a time, or once a channel already exists. `FileEntry` uses MLST or SIZE plus MDTM.

In the walker I add a `withTimes` flag to `WalkRemote` and carry it through the recursive call. `FillTimes` runs once per folder, after a successful listing and before the entries are dispatched. A skipped folder never reaches it. `WalkRemoteFolder` takes the flag with a default of false, so existing callers behave as before. `ListRemoteLevel` always asks for times, since its callers want exact times per level. In `GetFiles`, the full walk passes `!mirrors`. Mirror runs probably get their timing by other means, though that still needs a look.

For the single file, I try `connection_->FileEntry` first and fall back to `RemoteEntryOn` only when it gives nothing. The edge case is the `listed` flag. When `FileEntry` answers, `listed` stays false, which is fine because `entry` is set. When it declines (a folder, a missing file, or a server that only tells through a listing), the fallback sets `listed` exactly as before. So the missing-source report and the "let the transfer decide" path keep their meaning. I must not treat a `FileEntry` miss as proof the file is absent.

Tests should pin down several things. A single-file get whose connection answers `FileEntry` never lists the folder. One that declines still lists, and reports a missing source only when the listing succeeded. `FillTimes` is called once per listed folder, including nested ones, when times are requested, and never when they are not. It is not called for a folder whose listing was skipped. `ListRemoteLevel` always requests times. A non-mirror get walk requests them, and a mirror walk does not.